The list reader and converter take a frame rate as a bare double, and the reader also takes a separate rate index. The two can disagree, and a rate outside the supported set can be passed in with no clear outcome. The engine is moving to one typed frame rate value that travels through reading, converting and writing. The round-trip tests for list lines still call the old signatures and must follow. They should keep checking the same things: texts survive a round trip, and the status line counts lines kept as read. Only the way the rate is passed changes.

These tests drive a list through the whole program. `throughTheProgram` joins lines, reads them with `reader::readList`, converts them with `convert::convertListLines`, and writes them. The other tests read single lines back with `reader::readSubtitleFields` and check the status line the writer builds. Right now the rate goes in as a plain double (25.0, or 29.97 for `in.targetRate`). `readList` also gets a third argument, 2, which is probably the index of 25 fps in a rate table. The conversion options take two doubles for source and target.

The trouble is that the rate exists twice in the `readList` call, once as a value and once as an index, and nothing ties them together. Elsewhere in the suite, callers work out the index with `rates::frameRateIndexOf(c.rate)` from the old `engine/model/rates.h`, which shows the pair has to be kept in step by hand. The engine is replacing both with a single `rates::FrameRate` value from `engine/rates/frame_rate.h`, with members such as `Pal25` and `Ntsc2997`. Once it does, these call sites stop compiling, and the index argument goes away entirely.

I could write `rates::FrameRate::Pal25` at each call, as the tape offset test now does when it loops over rates. But many tests here and in the sibling files are table-driven on doubles, such as `c.rate`. A small test-support helper, `rateOf`, in `support/rate_of.h`, probably maps a double to the matching enum value. It lets every file change the same way and keeps the literal rates readable. I use it here for consistency, even though this file only needs 25 and 29.97.

Edge cases are mostly about the mapping. The helper has to map 29.97 to the NTSC rate exactly, or the status line text "New Framerate: 29.97" would change. A double outside the supported set is no longer something the reader handles. The old tape offset test for 12.5 fps leaving the count unset is gone, and frames there are probably no longer optional. So this file should pass only rates the helper knows.

Beyond the calls, I need to add the include. Both `ListInputs.targetRate` and the two rate fields of the conversion options struct now take the typed value, so those assignments change too. A couple of `EXPECT_EQ` calls get reflowed by the formatter once line lengths shift. That is layout only, and the expected strings stay the same. Other test files (tape offset tag, subtitle fields, list splitting) get the same treatment, and `line_read_alone.h` still takes a double in its own calls. The reader, converter and writer headers change their signatures alongside this, and everything must compile together.

What the tests must go on pinning down is unchanged. Every text that goes in comes out in the written line with the result timecodes. Reading a written line back gives the text again, except that the separator-less layout drops leading blanks. The status line counts lines with no timecode silently, and reports "Timecodes out of range, kept as read: 1" and the localised kept-as-read count with its trailing report. If these still pass with the typed rate, the change of type is shown not to alter behaviour at 25 to 29.97.